The picture loader's handling of progressive JPEGs has no tests. Such a file keeps the whole picture's coefficients in memory besides its pixels. A file whose size fits the pixel cap exactly should still decode, and the fixed headroom above that allowance should be no larger than needed. Every scan is also a pass over the whole picture, so a file with a huge number of scans should be refused with an error that mentions scans, while one with a few hundred still loads. I want tests that pin both behaviours down, and the headroom trimmed to match.

The decoder sets the library's memory ceiling in `max_memory_to_use` from the pixel cap. It allows eight bytes per capped pixel, which is two bytes of coefficient for each of up to four components, clamped at 2^40 pixels. On top of that it adds a flat 16 MB. A multi-scan file needs a whole-image coefficient buffer, so this ceiling is what lets a capped progressive file through or stops it. Nothing exercises that path today. The encoder helper in the tests only writes baseline files, so the progressive branch, and the reasoning behind the eight bytes, go untested.

First I want the test helper `encodeJpeg` to be able to write progressive files. libjpeg accepts an explicit scan script through `cinfo.scan_info` and `num_scans`, so I give the helper an optional vector of `jpeg_scan_info`. When the vector is empty the file stays baseline, so existing callers keep their behaviour. Relying on `jpeg_simple_progression` would fix the scan count, and I need to control it. The script is a grey DC scan, then for each of the 63 AC coefficients a first pass eight bits short of exact, followed by eight refinement passes. That comes to 568 scans. Cutting the script short still makes a valid file, because the decoder simply ends up with less precise coefficients, so one builder covers any count up to 568.

For the memory side, a 2000×1500 grey progressive image has about 6 MB of coefficients. Loading it with a cap of exactly 2000×1500 pixels has to succeed and report that size. That proves the eight-bytes-per-pixel allowance really covers both the coefficient buffer and the pixels. With that allowance carrying the load, the 16 MB of fixed headroom looks far more generous than the library's own working memory needs, and it lets small caps through much bigger files than they state. I lower it to 4 MB. The test is my check that 4 MB is still enough for a real progressive decode at the cap.

For the scan count, a 16×16 grey picture with 400 scans must load. The same picture with the full 568-scan script must be refused, and the error text must contain "scans". I still need to look at the decoder to see whether it already counts scans, probably in the progress callback it installs, and what wording it uses. If it doesn't count them, that check has to be added there, with its limit somewhere between 400 and 568.

Edge cases: asking for 600 scans quietly gives 568, which is fine because the test only needs "more than a few hundred". The large test uses a grey source so that one component keeps the coefficient figure easy to reason about. The refusal message is asserted on a substring only, so rewording it elsewhere won't break the test.